The number-format section parser handles its three before/after-noon markers ("AM/PM", "A/P" and "上午/下午") in three near-identical branches that each build the same token and differ only in the texts and how far they advance. I want them handled in one place so they stay consistent and are easier to maintain, with no change to the texts any existing format produces.

Today ParseSection tries StartsWithNoCase for "AM/PM", then for "A/P", then an exact match for "上午/下午". Each branch builds a tkAmPm token, sets text and pm, and advances i by 5, 3 or 5. Only the first character decides case, through lower = s[i] == u'a'. That duplication invites drift, so I am folding the three tests into one condition. Inside it, the form can be told apart from the input. A leading '上' can only come from the Chinese match, because neither Latin test accepts that character. For the Latin forms, s[i + 1] is '/' exactly for "A/P" and 'M' or 'm' for "AM/PM". Reading s[i + 1] is within bounds because at least three characters have matched. Keeping the "AM/PM" test first in the condition stays cheap, and the advance becomes 5 for the Chinese or full form and 3 otherwise.

This has to preserve behaviour exactly, and the tests should pin that down. "AM/PM" gives AM/PM, "am/pm" gives am/pm, "A/P" gives A/P, "a/p" gives a/p, and "上午/下午" gives its own texts. Mixed case such as "aM/Pm" or "a/P" should still take its case only from the first letter. Each case should also check that parsing continues correctly after the marker, so the advance width is covered too.